When the last frame clock is destroyed, it puts GLib's original poll function back. To do that it looks up the GLib symbols a second time and asks again for the default main context, at a point that may fall during shutdown. The restore should go to exactly the context, and through exactly the setter, that the hook was installed with. It should not depend on a fresh lookup giving the same answer. Install and removal must stay paired, so the event loop is always left with its original poll function and the frame lock is released.

Today `FrameClock::create` calls a `glib()` helper. That helper resolves `g_main_context_default`, `g_main_context_get_poll_func` and `g_main_context_set_poll_func` through `dlsym(RTLD_DEFAULT, …)` and returns them in a small struct. On the first clock it fetches the default context, saves the current poll function in `g_poll`, takes `g_frameLock` and installs `pollWithoutTheLock`. The destructor, when `g_clocks` drops to zero, calls `glib()` again and runs `g.setPoll(g.context(), g_poll)`. That teardown path is the weak spot. It repeats the symbol lookup and the context query, it never checks the results, and it assumes both calls return what they returned at install time. Install and uninstall are only paired by that assumption.

My plan is to capture what the install used and reuse it at removal. I'll keep the context pointer and the set-poll function next to `g_poll` as file-level globals, `g_context` and `g_setPoll`. The destructor then calls `g_setPoll(g_context, g_poll)` and unlocks. The struct and the helper that filled it become one small template, `glibFunction<F>(name)`, that wraps the `dlsym` cast. `create` uses it for the three lookups. The context and get-poll functions are only needed at install, so they can stay locals. I could keep the struct and store a copy of it, but that would still leave the destructor calling `context()` again, which is the thing I want to stop.

Edge cases. `g_setPoll` is assigned before the guard checks, so a failed `create` can leave it set. `g_context` can also be set when `g_poll` comes back null. Neither matters, because the destructor only runs for a clock that was actually built, and that only happens after the hook is installed. `g_clocks` still guards it, so only the first create installs and only the last destroy restores. The lock is still taken before the hook goes in, as the existing comment requires. Other files change alongside this one, but the callers of `create` and the destructor should probably need nothing new. I still need to look at them.

A test should create two clocks, destroy them in either order, and check three things. The context's poll function must end up identical to the one captured at first install. It must be restored on the same context object. `g_frameLock` must be unlocked afterwards, so a later create can take it again. A second round of create and destroy should behave the same way.